When a background thread hands work to the main thread just as the main thread is ending, for example a load finishing at exit, the call can reach the main run loop after it has started to go away. That is a use of freed memory, and AddressSanitizer stops the process when it happens. A call that races with the end of the main loop should land before the loop goes, in which case it is dropped with the loop and any waiting caller is released, or it should find no loop and be dropped. There should be a test that exercises this race.

Today performOnMain reads gMainLoop and logs and returns if it is empty. Otherwise it keeps the raw RunLoop pointer, calls main->isCurrent() to decide whether a waiting call runs inline, and later posts through main. None of this is protected against the main loop's destructor. If the main thread exits between the load and the post, the poster touches a destroyed loop. isMainThread has the same shape: it calls loop->isCurrent() on a pointer that another thread's loop may be tearing down.

The fix is to post while holding gMainMutex, which the main loop's destructor probably takes to clear its place; that needs confirming. Under the lock the loop is either still there and takes the task, dropping it on destruction and thereby releasing a waiter through PerformRelease, or it is already null. I release the lock before logging the "no main run loop" message. isMainThread should compare gMainLoop against tCurrentLoop instead of calling into the loop, and performOnMain uses it for the inline-run check. The forced WakeUp::Now belongs inside the waiter block. Holding the lock across post is better than reference-counting the loop, because the destructor already owns the handoff point.

The test spins up a fresh main thread 300 times. Each round calls setMainThread, waits until 20 more tasks have run, then ends its thread while four posters keep going, one of them waiting and three not. The test runs as a threadsafe death test so that leaving no main loop behind doesn't leak into other tests. It captures logs to silence the between-round drops, and it must exit 0, meaning every round's runUntil succeeded and nothing crashed under AddressSanitizer. It also pins down that a waiting poster is never left hanging when its task is dropped.